The "idle look" of the window exists twice: once in the communication code and once as `idleLook` in the panel start-up code. Only Establish, Quit, the COM-port ring and the language-cancel control stay usable. The two copies can drift apart. I want one shared definition used in both places, so the idle state always looks the same.

Right now `showIdleLook` sits inside the anonymous namespace of the communication file, so only that file can use it. The start-up code in another file therefore carries its own `idleLook` with the same body. Both dim every item, undim GUI_ESTABLISH, GUI_QUIT, GUI_COMPORT_RING and GUI_LANGUAGE_CANCEL, then call `refreshGui`. If someone later adds a control that should stay usable while idle, they have to edit both, and missing one would leave the start-up look and the post-disconnect look different.

I will move `showIdleLook` out of the anonymous namespace, unchanged, just after its closing brace. I will declare it in the header next to `terminateCommunication`, and move the explanatory comment there with a "GUI thread only" note. The start-up code drops `idleLook` and calls `showIdleLook` from `initTables`. I keep the body exactly as it is, so behaviour stays the same. Any existing callers in this file still link to it after it gains external linkage. A check should confirm that after start-up only those four controls are undimmed.